The position table is 1-based, but the subscript operator still accepts position 0. That silently exposes the internal placeholder row instead of raising "Subscript out of range". Only stored positions, 1 through the count, should be addressable. This also holds on an empty table, where index 0 is currently accepted.

The bounds check behind the subscript operator throws RunError only when the position is negative or greater than count(). Positions start at 1, and the backing storage keeps an extra slot at index 0: allRows() has one element when the table is empty and two after a single append. So 0 passes the check and hands back that placeholder. On an empty table, 0 is the only index the check lets through, and the caller gets a reference to storage that is not a real row. The upper bound is already right, since count() is the last stored position.

Rather than adding another special case to the comparison, I want check() to rely on the same membership test as contains(), so the valid range is defined in one place. It presumably covers 1 through count(), which is worth confirming. value() is unaffected and should keep returning a default record for 0 or negative positions. The test needs to cover several things:
- index 0 throws both before and after an append
- position 1 reads the appended record
- count()+1 throws
- value() falls back to a default record
- clear() resets count() to 0 while keeping the placeholder slot